The map keeps only one colour range for every view. When I switch between the depth view and the others, the range I set for one is lost or applied to the wrong one. A rectangle selection also falls back to zooming after every drag, so I have to choose the action again each time. There is no quick way back to zooming, and the pointer does not show which action is on. A picked sounding shows little about itself. I want each view to keep its own range, shown to the centimetre. I want the chosen click action to stay until Esc, and the picked sounding's facts shown over the map.

Today UpdateOptions reads the view from DrawModelModeList straight into o.DrawModelMode. It then puts the MinDeptEdit/MaxDeptEdit values into the single ColValRecountRec through SetIntervals. So whatever is in the fields becomes the range of whichever view is now selected. Switching views carries one view's numbers into another. The fix is for each view to own its range. In the form I keep a per-view copy in TWorkMark as a three-element std::array of TColourRange. That way a change to any view's range, shown or not, counts as a change of the work. Three rather than four entries probably means some views share a range kind, which ColourRangeKindOf decides. A new ShowColourRangeFields refreshes the fields after a view switch. The order matters: first store the fields into the outgoing view's range, then switch the mode, then show the new view's range.

The picked sounding gets a box over the map, TPickedSoundingBox, made as a child of Image1. ShowPickedSounding fills it along with the degree and depth fields. Its facts include whether the sounding lies in a bad stretch. For that, the form has to keep what FindBadStretchesClick found. So I store FBadStretches with FBadStretchesMark, the survey's CrossingsMark at search time. A stopped search keeps nothing, so the facts never rest on a partial result. Finding the facts again on every redraw would be wasteful. So TPickedMark records what they were found for: the sounding index, the survey mark, whether a surface exists and its SurfaceQ, and whether stretches were searched. A defaulted operator== lets ShowPickedSounding skip the search when nothing moved. The DegreesMinutesCheck only reformats, so it calls ShowPickedSounding directly. The mark check avoids a full recompute there. Sounding -1 means none picked, and ClearPickedSounding still covers a survey that is gone.

For the mouse, I drop the reset to lcaZoom after a rectangle selection, so the action stays chosen. SetUpLeftClickActions binds Esc through a QShortcut. Esc drops any rectangle being dragged by clearing FRegionChoosing and the overlay, then sets the combo back to zooming. The same setup ties the cursor to the combo: an arrow for zoom and a cross for every aiming action. It also applies the cursor once at start, so the pointer is right before any change.

Alongside this, the header needs std::array and ReadableNumbers_u.h. The latter probably holds TColourRange and the readable formatting; DurationText elsewhere comes from it. TBadStretch and TPickedSoundingBox only need forward declarations here. ConnectHandlers must call SetUpLeftClickActions, and the new checks need connecting.

Tests should pin down the following. Each view's range survives switching away and back. Editing one view's range leaves the others alone. A stopped bad-stretch search leaves no stretches. The picked facts are found again when the survey mark or the surface quality changes. Esc during a drag clears the overlay and returns to zooming.